The Linux tty backend and the Windows COM backend each carry their own copy of the same bookkeeping: the ordered output queue of bytes and settings records, its size limit, the discarded-byte count, the current line settings, and the input buffer with its arrival callback and threshold. Any fix has to be made twice and kept in step, and none of it can be tested without a real port. I want this logic shared by both backends and testable on its own, with the same visible behaviour: the same write refusals, room reporting, record ordering, discard counts and arrival notifications.

Today TtyDevice keeps a std::deque of Outgoing items. Each item holds either a byte range kept alive by a shared block, with a sent offset, or an optional DCB with a shared RecordOutcome. Alongside it are m_queuedBytes, m_discarded and m_applied, and QueueLimit derives the cap from serial::OutputQueueLimit(m_applied). Input is a std::deque of bytes plus m_onArrival, m_arrivalArmed and m_arrivalThreshold, with TakeDueArrival deciding when to call back. ComDevice's header declares the same structs and members almost line for line. So the cause is plain duplication.

I will move the output side into a serial::OutputQueue and the input side into a serial::InputBuffer. Both stay unsynchronised and are held GUARDED_BY(m_mutex) in each device. I prefer composition to a common base class because the I/O loops really differ: poll on Linux, overlapped I/O on Windows. The mutex, the condition variable, m_failed and m_stopping belong to that loop, so the device stays in charge of locking and waking. The record in force moves into the queue because the queue limit depends on it. The constructor seeds it with SetRecordInForce, GetState reads RecordInForce, and an accepted record updates it inside CompleteRecord. m_bytesSinceRecord stays in the device, since it is about line timing and not queue state.

Several details have to carry over exactly. The old Enqueue checks the limit before the zero-count early return. So a zero-byte write is refused when the queue is full and otherwise succeeds without queuing anything. Add must keep that order, and CopyOf must cope with a count of 0. Writes are refused only once queued bytes reach the limit, and a write below the limit is taken whole. evenWhenFull bypasses the limit for WriteFollowing. Room reports limit minus queued, or 0. Next must report nothing when the front is a record, and Sent must say when a whole item has gone so WriteSome can notify m_progress. CompleteRecord must do nothing and return false if the queue was emptied while the record was being applied. In that case DiscardAll has already marked the outcome done. DiscardAll adds the unsent bytes to the discarded count and marks every pending outcome done.

On input, Read re-arms the callback. It reports fromFull only when the buffer was at capacity and something was actually taken, which is when the I/O thread needs waking. The threshold is clamped to at least 1. Changing it may return a due callback, which the device calls after unlocking, and Add returns one the same way.

Both .cpp files and both headers change together. The deque and optional includes go, and the new headers come in. Finish keeps its platform order. Linux discards the queue before counting the driver's pending bytes. Windows counts the pending bytes, then discards the queue after the join. The new sources probably need adding to the build for both platforms; that still needs a look.

Tests can now run without hardware. The output queue tests should cover the limit from a record, refusal at the limit, evenWhenFull, zero-count writes both full and not full, and partial sends with Room updating. They should also check that a front record blocks Next, that CompleteRecord sets the outcome and the record in force only on acceptance, that CompleteRecord on an emptied queue returns false, and that DiscardAll counts bytes and completes outcomes. For input, tests should cover capacity and HasRoom, fromFull, arming and disarming, and a threshold lowered past the bytes already waiting.